When the meter sends a frame that answers no command, for example a stray frame with nothing asked or a second frame in one delivery, the display guesses its role and shows it as a wavelength or a power reading. That overwrites the real reading with a value nobody asked for. Such frames should be shown in no role, leaving the last answered reading on screen.

Today a frame that answered nothing is still given a role by guessing. The old line-discipline scripts report such frames as ~P, ~W or ~? and show them as power, as wavelength, or by the unit flag. So the stray 051E0101 with no command outstanding ends up as "1310 nm". The trailing 07D00001 after a power reply overwrites the power labels with " |20.00|dB". A guess like that can put a wavelength in the power field, or replace a fresh reading. The link now reports each reply with an optional role and gives none when the frame answered nothing. The window should then display nothing for it rather than guess.

In the reply-handling test, I rename the stray-frame row and expect the wavelength to stay at "850 nm" with power blank. For two frames in one delivery, the power labels should stay at "-|15.00|dBm" from the frame that actually answered. The test should also keep checking the write side. The stray row still expects no writes. After the double frame, one more 0x82 request goes out once the line is quiet, within the same 900 ms timeout.